The fake media player used in tests cannot stand in for the player interface once that interface gains a role for starts, a readable playback state, and keeping a file decoded in memory. Tests need a fake that records these and can simulate states such as a stalled stream.

The platform::MediaPlayer interface is gaining four pure virtuals: setRole, state, holdInMemory and releaseHeld. FakeMediaPlayer only overrides the older calls, so it will no longer compile, and tests built on it break. The real player gets interim stubs. The fake has to do more than that, because the point of the new state() is to let callers react to Opening, WaitingForOutput or Stalled, and tests must be able to put the player into those states.

I keep the new calls out of the recorded call list, like prepareStart, because none of them changes what sounds. Instead I store the role, which defaults to Alarm, and the held path, which releaseHeld clears. state() follows the existing playing flag, giving Sounding or Idle. An optional stateOverride lets a test force any other state, for example Stalled mid-ring, without adding fake transitions. Tests should check that a preview sets Role::Preview, that a held file is released, and that a stalled state leads to a new start.